In the sync listener test for a list that stops arriving, the send call that wakes the stalled session carries a long trailing comment, so the line runs past the project's usual width. Tidy it so the explanation still reads clearly but the line stays within limits.

The test AListThatStopsComingEndsTheSessionAfterTheFirstFrameWait sends part of a list, waits until alpha.budget.InFlight() reaches 32768, then advances alpha.clock by kFirstFrameWait. It then sends a single byte "x" on slow.fd with MSG_NOSIGNAL. A trailing comment on that send line explains that the byte wakes the session, which by then is out of time. With the comment, the line is too long and breaks the surrounding formatting, and the wording is a little awkward.

I'll move the explanation onto its own line above the send and phrase it as the session finding its time up. That is better than cutting the note out, because without it a reader might think the single byte is meant to finish the list. The assertion, its expected return of 1, and the later checks on Sessions == 1 and awaitClose(slow) stay as they are. Test behaviour doesn't change, so no new test is needed.